The test sources for the spreadsheet export do not follow one consistent layout. Many lines run past the project's column limit, and line breaks in the test data tables are placed by hand in different ways. This makes the code harder to read in side-by-side views and means any automatic format check fails on these files. The code should be brought to a uniform, tool-checkable layout without changing any behaviour: every test name, expected message and assertion must stay exactly as it is.

Right now the exporter unit test has several lines that run past the column limit. These include the kNotFound constant, the "office missing" data row, the QVERIFY2 that checks for "pointbridge-calc was not found", the SetHelperPath call that builds a sleeping fake helper, and the qputenv that sets PB_CALC_PIPE from the application pid. Other rows were wrapped by hand, each in its own style. "start failed" and "bad block" break after the crashed flag. In the helper-failure table, "office went away" and "exits without reading" break before the expected text. None of this is wrong at runtime, but a formatter run over the file would rewrite it, so any format check in CI or in an editor would flag it.

So the fix is to run the project's formatter over it and accept what it produces. I could wrap only the over-long lines by hand, but then the next formatter run would still move the hand-broken rows. I could also fence the QTest data tables off from the formatter so their alignment stays hand-made. That would leave two styles in one file, and the current hand alignment isn't consistent enough to be worth keeping. So I let the tool decide everywhere.

The QTest::newRow chains are where care is needed. Where a whole row fits after a break following newRow(...), the formatter puts the entire stream chain on one continuation line. That happens for "start failed", "bad block" and "exits without reading". Where it doesn't fit, as with "office went away", each operand gets its own line. Rows such as "no connection" and "office closed" already fit the formatter's rules, so they keep their current aligned shape. I need to check that no string literal gets split or merged. Adjacent-literal concatenation would still compile, but it would make the expected messages harder to search for. The QVERIFY2 message argument moving onto its own line is fine, because the macro still receives the same two arguments.

The same pass should cover the sibling sources so the whole component is consistent. In the integration test, the one-line binPath body gets expanded and the listDocuments loop header gets wrapped. In the block-format test, the long "huge counts, little data" row and the QVERIFY_THROWS_EXCEPTION call get wrapped. In the helper source, includes get sorted so that cctype follows algorithm, a stray blank line before a closing brace in launchOffice goes away, and the TryConnect and Connect signatures and the EOfficeLink throws get rewrapped. The integration test is also changing in substance elsewhere, where officePids is being matched by profile. I keep that apart in my head from the pure layout work and don't let the formatter touch its logic.

For edge cases, the raw bytes inside QByteArray literals in the helper scripts must be untouched. That covers the kill -SEGV line and the shell quoting around the output path, since a reflowed quote would change what the fake helper runs. The non-ASCII test cell strings built by the Writer loop also need to stay byte-identical.

No new test is needed for a layout change. What pins it down is the existing suites: every data row in helperExitCodes-style tables and helperFailuresBecomeMessages must still be present, with the same names and expected text, and all rows must pass as before. Running the formatter a second time must then produce no further changes.